Mail tagged with the number of a call that took merges has to be filed for the right merged customer, and that lookup is getting faster for calls with many merges. It must stay correct when a merged customer's contact changes his email address after earlier mail on that call was filed. The next mail from his new address should still land on his own call. This should hold even when the change skips the tables' write counters, for example while their trigger is disabled.

The history cases already cover a contact whose address changes after the merge: the story updates qmContacts and then mails to vd2@example.org. No mail is filed on the remaining call before that update, though. Any answer the filing remembers from an earlier mail is never put to the test. Filing is moving to an object built once per batch of planned messages, and it probably reuses what it learned about the merged customers. A stale address is now a real risk, and I want it pinned down.

I'll add a step, ChangedAfterMailWasFiled. It first has the technician mail to vd@example.org so that something gets filed and remembered. It then runs the given statements and mails again to vd2@example.org. The expectation stays victim_now = "vd2@example.org". The update statement becomes a shared constant, kNewAddress, so both new cases use it.

The second case wraps that update in disabling and then re-enabling, with ENABLE ALWAYS, the qmTableGeneration trigger on qmContacts. Any freshness check that trusts those write counters would miss this change. The test requires the address to be read anew however it changed, rather than trusting a counter the database can be told not to bump.

The existing case that updates with RETURNING Id stays as it is. The benchmarks for calls with 0, 10 and 1,000 merges cover the speed side, and these cases cover correctness.